Labels in the interface show text that comes from cameras or from services, such as a MAC address, a device name or a reply. Today a label can read that text as rich-text markup, so a camera MAC like "00<b>1A</b>" shows up bold instead of appearing literally. Such text should always be shown exactly as it was received.

TTeLabel currently inherits QLabel's constructors through a using-declaration, so it keeps QLabel's default Qt::AutoText format. With that format, any string that looks like HTML is rendered as markup. TClickLabel has its own constructor, but it does not set a format either. The project's labels are often filled with text a camera sends, such as lblMac, so the text format has to be fixed where the label is built. Relying on each call site would miss some.

I will give TTeLabel explicit constructors for the parent-only form and the text-plus-parent form. Both call setTextFormat(Qt::PlainText), and the text form sets its text only after that, so the first text set is already treated as plain. TClickLabel's constructor gets the same call. Any other constructor form QLabel offers, such as one taking window flags, is no longer inherited, and I still need to check that no caller uses it. A header comment records the rule. The test should deliver a camera whose MAC is "00<b>1A</b>" and assert that lblMac reports Qt::PlainText and holds that literal string.